When the mount's process dies while it is creating a new file, and the upload was fully sent but its completion never reached the service or its answer never came back, the next start tries the create again with nothing to tie it to the earlier try. The file can then be made twice on the service. After a restart, a create that was cut off should either find the file its earlier try made or finish that try, so the user ends up with exactly one copy.

The fault scenarios already cover a process killed mid-write and edits racing name changes on other devices. None covers a create whose completion step, the POST to /api/vault/upload/<id>/complete, is held by the service when the process dies. The tests on the other side show what a retried create has to do. It reads a record of the earlier try from the request and looks that file up. If the file is missing, it tries the earlier upload's completion again and looks the file up once more. It falls back to a fresh upload only when the earlier try never landed, when the file it made is in the trash, or when there is no usable record. It does not just upload again.

I want two end-to-end scenarios that share one helper. In the helper I start the mount process and tell the LocalService to hold the completion, either before it acts (Hold::request, as if the service were stopped) or after the file is made (Hold::reply). I write Docs/new.txt through the shell, wait until something is held, and kill the process. Then I start the host again while the hold is still in place. The next try has to wait on the same route, so a separate thread waits until held() passes 1 and then calls release(). That lets the restarted mount go on with completing the upload rather than be left stalled. Both outcomes are marked Fault::inSetUp.

Both scenarios expect the seeded tree plus Docs/new.txt holding "new\n", on the mount and on the service alike. That is the point of the test: one copy, never a duplicate. The release thread gives held() up to 10s. The join after startHost keeps the thread from outliving the test. The two Hold values pin down the two separate recovery paths: finishing the earlier completion, and finding the file it already made.